The protocol code has been renamed, and the XMODEM test helper no longer builds. It still includes the old TApdProtocol header and uses TApdProtocol, TProtocolType and TXmodemState. The helper and the fault tests that use it need to follow the new protocol component, kind enum and state enum so the transmit and receive fault suites compile and run again.

Right now the XmodemLine helper header includes TApdProtocol.h and holds a TApdProtocol member. Its constructor takes a TProtocolType, and WaitState takes a TXmodemState. The protocol layer now exposes ProtocolComponent, a scoped ProtocolKind, XmodemState, ProtocolError and ProtocolStatus, so these declarations point at names that are gone. I'll swap the include for ProtocolComponent.h, change the member type, and retype both signatures. Engine() stays the same apart from the member type; it still calls protocol.Engine() and casts the result to XmodemEngine.

The enumerators are now scoped, so every unqualified ptXmodem, ecOK or psEndFile in the tests has to be qualified. The constructor's check becomes ProtocolError::ecOK. The disk-failure hooks take ProtocolData and call ReadProtocolBlock and RecordProtocolError. I'll match the definitions in the source file to the header. Nothing about behaviour changes, so the existing handshake, retry, cancel and sequence tests are the check. Once they compile and still pass with the same finish codes, the rename is confirmed.